Clearing the reverb's sample buffers always writes every sample, even when a buffer has never been used since it was last cleared. A reset, or a preset that switches on a diffuser, therefore spends audio-thread time memsetting tens of megabytes that are already zero. Clearing a buffer that holds nothing should cost next to nothing.

SampleBuffer gets its storage from calloc, so a fresh buffer already reads as zeros. zero() still memsets the whole length every time it is called. Units that never ran, such as a diffuser that a preset turns on or the idle channel, hold nothing but zeros. Clearing them is wasted work on the audio thread, and the network's rings add up to tens of megabytes. I'd rather track whether the buffer may hold signal than scan it for nonzero samples, because a scan costs as much as the memset it is meant to avoid. A flag, cleared on allocate and by zero(), is enough. The non-const data() sets it, since any writer has to go through it. The const data() leaves it alone, because readers cannot dirty the buffer.

One edge case matters here. A caller that keeps the raw pointer after zero() and writes through it later would bypass the flag. I still need to check that the ring users call data() again each block and do not cache the pointer. The cost is that a non-const call made only to read also marks the buffer, which is conservative but correct. Tests should pin down three things. A buffer written through data() and then zeroed reads back all zero. A second zero() with no write in between does nothing. A fresh allocation reads as zero without any memset.